World-layer code for items and racers reaches into the concrete game flow class and its concrete HUD whenever it needs to look up models, views or HUD actions. That ties the world code to the game flow and UI layers and makes it hard to build or test on its own. The world code should depend only on a narrow race-facing abstraction, and behaviour should stay the same.

This file includes headers from game/flow and game/ui and asks GetGame() for a CTumboKelvoGame. FindRacerModel uses it to look up a model by id. ShowPlayerHitOverlay uses it to reach the HUD and call ShowHitOverlay when the racer is the local player. The racer, item and rank-tracker files follow the same pattern. So the world layer depends on the full game class and on TumboKelvoGameHUD, when all it needs is model lookup, a HUD handle and a few related calls. I'm switching to an IRaceContext obtained through GetRaceContext(), with IRaceHUD from the world layer. I'm choosing this over forward-declaring the game class, which would still leave the world layer tied to the flow layer. Events move to game/events at the same time.

The null handling has to stay exactly as it is. FindRacerModel still returns null for a missing context or an id of 0. The overlay still needs a local-player racer, a context and a non-null HUD. The interface must expose FindModel and GetHUD with ShowHitOverlay, and the other files also need FindView, RemoveObject, AcceptPeerEvent and IsAuthoritative. A test should check that an id of 0 and an absent context both return null, and that the overlay fires only for CONTROL_LOCAL_PLAYER.